Our test helpers (frame saving, pixel comparison, flat-area checks, the sample solids, turning a model and so on) live in a nested namespace inside `velkora` that is also called `testing`. Inside `velkora`, that name hides GoogleTest's own `testing` namespace, so a test that reaches for a GoogleTest matcher or utility by its usual short name can pick up the wrong namespace. Please give the helpers a namespace name that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must not change.

The tests in this file sit inside `velkora` and an anonymous namespace, and reach the shared helpers as `testing::firstDifference`, `testing::flatAround`, `testing::saveFrame`, `testing::icosahedron`, `testing::hundredTwentyTriangles` and `testing::turn`. Other test files do the same with `countColour`, `firstMismatch`, `hex`, `addFace`, `addSphereQuad` and `loadCatalogueSolid`. Because name lookup finds `velkora::testing` before the global `::testing`, any unqualified `testing::` inside `velkora` now means our helpers. It probably works today only because these tests use nothing from GoogleTest's namespace by that spelling, and it is a trap for the first test that does.

I could write `::testing::` for GoogleTest wherever it is needed, but that only hides the trap. Renaming our namespace to `test` removes the clash at its source. The call sites stay short and the `using` declarations keep their shape. The cost is a mechanical rename in every test that uses the helpers, plus the header and source that define them. I still need to check those definition files and any other tests that refer to the old name, because a missed one will fail to compile rather than change behaviour silently.

Nothing about the arguments or comparisons changes. The frame names given to `saveFrame`, the 634 by 663 canvases and the checks on flat areas all stay as they are. A new test is not needed. The evidence should be that the whole test suite builds against the renamed helpers and every test passes as before.